The registration code currently owns the process-wide slot that holds the installed registration sources, including its setter and getter. That slot is start-up wiring, not registration behaviour. It should live with the start-up part that wires the areas together, so this file contains only registration logic. Callers must see the same behaviour as before.

Today a leaked static `InstalledSources` holds a `platform::Mutex` and a `shared_ptr<RegistrationSources>` guarded by it. `setRegistrationSources` declares a local `released` before taking the lock and swaps the old pointer into it. Because locals are destroyed in reverse order, the lock is released before `released` is destroyed. So the previous sources are freed outside the mutex, and a destructor that calls back into `registrationSources` cannot deadlock. `registrationSources` returns a copy taken under the lock. The holder is deliberately never freed, which probably avoids destruction-order trouble at exit.

I am moving all three pieces out of this file, probably into the start-up wiring area the other sources include. I will keep the swap-then-release order, the leaked static and the copy-under-lock getter exactly as they are, rather than simplifying to a plain assignment under the lock. Whatever header declares these functions, and every caller, still needs a look so the includes resolve after the move. A test should check three things: setting sources and reading them back returns the same object; replacing them frees the old object; and an old object whose destructor calls `registrationSources` does not hang.